A test procedure cannot set a frequency or period on the timing panels the way an operator does; it can only click through them. Procedures need to apply a whole value in one step, using the preset button when one matches and the typed range otherwise, and to learn which preset lies nearest a requested value.

Today TimingPanel only reacts to operator actions such as SelectRange, and its presets are a list of button names and values. I add ApplySetting so it works through the form as an operator would. It clicks the range option only if that option is not already selected. A preset value then clicks its button, and any other value goes to setTyped. Sending commands directly would skip the panel's own handlers and leave its state and readouts out of step. The preset side is taken as 1 - typedIndex, so this assumes exactly two range options.

IsPreset compares values exactly, so callers must pass values the panel makes exactly. FrequencyPanel::SettingProblem and PeriodPanel::SettingProblem check that first. ClosestPreset gives them the limits and the nearest alternative. Its front() call needs a non-empty preset list, and on a tie the earlier preset wins. Tests should pin down the button clicked for a preset, the typed path for other values, and that the option is not clicked twice.